Greeting mails sent from the command line always carry a fixed Slovenian subject, and their text is only the literal --message. Users want to choose the subject, read the text from a file, and fill in the greeting's names. When none is given, the text should follow the mail's language: the settings' language, else the greeting line's.

Right now SendRequest carries the message as a plain string, and sendFromCommandLine builds the GreetingMail from request.message directly. There is nowhere to put a subject, and an empty message can't be told apart from an unset one. The fallback text, defaultMessageInSlovenian, is Slovenian, and its comment says the subject is Slovenian too. An English greeting line therefore still gets a Slovenian mail.

I'm making message optional and adding an optional subject, both treated as templates. std::optional lets "not given" fall back to the settings' subject, or the language's default, while an explicit value wins. An empty string wouldn't say that clearly. The mail's language comes from mailLanguageOf(settings, the line's language), so the settings' language= overrides the line. The templates are filled before the route is chosen, so a bad template fails before any password is read. I need to check that the window's send path and the batch merge use the same subject rules. Tests should pin four things: a given --subject beats the settings' subject; English lines get the English defaults unless language=sl; the names are filled into both fields; and a malformed template fails.